If the studio dies with unsaved choreography edits, whether from a crash, a power cut, a kill, or a plain Ctrl+C or SIGTERM, those edits are lost. They should instead be kept beside the source. The next start, run with `--restore`, should take back exactly those edits, and a save should then write them. The source file must stay untouched until the user saves. SIGTERM and SIGINT should end the studio with the conventional exit code of 128 plus the signal number.

Separately, a looped beat can play past the loop's end when frames are slow, as with a software renderer. The playhead should never reach the loop end.

The loop check in the transport test passes today only because it is generous. It updates every 5 ms and allows the playhead to reach `loopOut + 2.0` rows, on the grounds that a quarter beat covers any audio buffer. That tolerance shows the wrap happens when the studio notices the position has passed the end and seeks back. The real overshoot therefore grows with the frame time, and a software renderer's slow frames play sound beyond the loop. I want the wrap to happen on the loop's own samples in the audio stream, with the reported position wrapping along with it. The test then becomes strict: `now < loopOut`. After the first wrap, frames slow to 300 ms, and exactly two wraps are still expected. The audio stream gets its own test that finds the seam from the last samples to the first in the rendered output.

The bigger gap is crash recovery. Nothing keeps edits that were never saved. A signal handler that writes them out cannot work, because SIGKILL cannot be caught and a power cut gives no warning. So the studio has to keep a journal beside the source as it edits. The journal needs the base text it started from, the current text, and the steps taken. Storing the base lets a restore tell whether the source changed underneath, which fits the save-conflict question the studio now asks instead of writing over text it never read. SIGTERM and SIGINT then only need an orderly exit with 128 plus the signal number. That exit must leave the journal in place, since only a save should remove it.

To test this, I need the studio's pid so I can signal it mid-run. `RunProgram` only runs a command to completion with a timeout, so I fork and exec directly. In the child I chdir into a scratch folder and set the offscreen video driver and dummy audio. A small guard object kills and reaps the child if an assertion bails out early, so a failed test leaves no studio running.

The test copies `Data` and the tracks file into the scratch folder. It starts the studio at 27.3 on EyeYaw in the curves view and inserts three keys a beat apart. It polls the journal until it reads back three steps; the 1200 tries of 100 ms are a bound, not a timing. It then sends the signal and waits, again with a bound, for the process to end. For SIGKILL I expect `WIFSIGNALED`; for the others I expect the matching exit status.

After the studio ends, the journal's base must equal the original file. Its text must parse with three more EyeYaw keys than the original, and the source on disk must be unchanged. Then a normal run with `--restore --keys ctrl+s` must exit 0, leave the source equal to the journal text, and leave no journal behind. Each signal runs in its own scratch folder under a `SCOPED_TRACE`, so a failure names the signal.

The test relies on the journal's reading side, so the recovery journal's header and `Choreography` become includes of the test file. Restoring is probably easiest through a whole-text replace operation on the edit history, so the restore can itself be undone. Saving probably shares the atomic write path, which the journal can reuse as well. How the journal is written atomically, and that a restore with a changed base still lands in the conflict question, both still need a look.